The print button in the person search dialog cannot report the persons the dialog is currently listing. It only signals that printing was requested. The report should list exactly the persons shown, using the same search text, column and ordering. If it builds its own filter, the printed list can silently differ from the screen.

Today PersonSearch::run builds a PersonQuery from the table names, the scope (WithResults or AllPersons), the column, the search text and the optional then-by field. It executes the query at once and returns records, so the SQL and its bindings never leave the function. A report that wants the same persons would have to rebuild that logic and would drift from it. My plan is to split run into two parts. The first is a const method that returns the configured PersonQuery. run then executes that query through m_db.exec as before. The include of PersonQuery moves into the header because the query is now part of the public interface. Rows stay identical, since run still goes through the same builder.

On the dialog side, TFrBul needs to remember the text it last listed. The print handler should stop the typing timer and take the sql() and bindings() from a search rebuilt with that listed text and column, then pass both along with printRequested. I still need to check every receiver of printRequested. A test should pin down that query(text).sql() and query(text).bindings() match what run executes for both scopes, with and without a then-by field.